The RTF and field property dialogs each repeat the same block that copies the marked Border and Fill settings (line width, line colour and style, fill colour and style) onto an object. Keep that behaviour identical, but write it once so the two dialogs cannot drift apart.

Right now frmRTFProperties::write and frmFieldProperties::write each carry five identical checks. Each one tests isMarked on txtDrawWidth, lblForeColor, cbDrawStyle, lblFillColor and cbFillStyle, then sets DrawWidth (as quint8 of wholeNumber with leading false), ForeColor, DrawStyle, FillColor and FillStyle on the VorObject. I plan to move this into one protected const member of ObjectPropertyDialog, writeBorderAndFill. It goes next to wholeNumber and the other check helpers, and takes the object plus the five controls. Each dialog keeps its own widgets, so passing them in is simpler than having the base class know about them. The header needs a forward declaration of VorObject.

The assignments must keep the same order, Border first and then Fill. In the field dialog the call must stay at the same point, between ExpandTabs and RaisePostEvent. Other dialogs may have the same frames and probably could use the helper too; that still needs a look. A test should set marks on a subset of the boxes and confirm that only those fields change, in both dialogs.